When the selection starts in a system whose staff order matches the score's own order (system 0), a wider staff group can wrongly be treated as matching the selection. The group's staff span should be judged correctly whatever system the selection starts in.

GetGroupStaffSpan loads the score's staff list with LoadAllForItem(0) into scoreOrder. It then loads a second list, selectionSystem, with LoadAllForItem(region.startSystem), and it does this even when startSystem is 0. In that case the same list is read twice. If the second load is refused or cut short, selectionSystem is missing staves. Any later check against it can then miss staves that belong to a wider group, and the group matches when it should not. That follows from the stated intent; I still need to check exactly how selectionSystem is used further down. When startSystem is 0 I want to read the list only once and point selectionSystem at scoreOrder through a const reference. For any other system I load a separate otherSystem. I could retry the load or check whether it succeeded, but for the system 0 case simply not reading twice is easier and removes the problem.

The first/last lookups against scoreOrder stay as they are. A test should use a selection starting at system 0 with a group wider than the selected staves, and check that the group does not match. A second test should use a selection in a later system and check that it behaves as before.